When a script contains characters from 0x80 up, such as accented letters in comments or strings, the build silently drops them, because the module's scripts are 7-bit. A string like "Grüßé" comes out as "Gr" with no explanation. Running a script locally should warn at each source line that lost characters, in the form "name:line: warning: …" and before the run's own output, so the user knows why the text changed.

Today the build drops bytes from 0x80 up and reports nothing about it. The run's output then differs from the source with no hint why. The build library now records which source lines lost bytes, and it supplies a single warning text to use for each of them. The local run should print one warning per such line, "u.sc:3: warning: " followed by that text, ahead of whatever the script prints. In my test the comment on line 1 also loses its umlauts. I expect only line 3 to be reported, since the comment is probably stripped before the bytes are counted. Whether comment lines should warn at all is for the library to decide. My test only pins what the run prints: "u.sc:3: warning: …", then "Gr" and "ok", in that order. I build the expected message from the library's own text rather than repeating it, so wording changes there don't break this test.

Separately, the script error struct gains column, built position, subject and end-of-script fields. The existing restart test builds the error with a brace list of number, line and meaning. That still compiles for now, but listing fields by position is fragile once more are added. I'll set the fields by name instead.